When the operator switches the controller into programming mode, the station gives no lasting sign of it. The toolbar button is the only way in, with no key for it, and nothing on screen says the controller is in that mode or that the data exchange has stopped. The console page just goes quiet. Programming mode should be easy to enter and leave from the keyboard, for example F6 from the window. While it lasts, the status bar should say "Режим программирования" whatever prompt is shown, and the console page should carry a visible note on top explaining that the exchange is stopped. Both should disappear once the controller is back to normal.

Today the programming-mode command has a prompt and a tooltip but no menu caption and no key. The prompt pane of the status bar shows only transient prompts, so any mode indication there would be overwritten as soon as the pointer moves over another command. The console page, CDeskWnd, can already show a lost-line state through SetLineLost, but it has nothing for an exchange that is stopped on purpose. An operator who enters programming mode and forgets about it can easily take the silent console for a fault.

I want a permanent label in the status bar, the widget named "programmingMode". A permanent widget survives showMessage, so it stays up while "Открыть файл" or any other prompt is shown. On the console I want a note: a QLabel over the top of the page, placed again on resize, raised above the grids, and hidden when it gets an empty text. Laying it out inside the page's layout would shift every grid. An overlay leaves the form as it was, and the test can check that it is actually on top through Reaches. The controller commands get F6 through F9, because no page or grid uses function keys. They also get captions in the Контроллер menu, and their tooltips will now show the key, so the main-frame test expectations need to change too.

The station test should start the simulator and the station, then check that the label is hidden at first. After pressing F6 it should wait for ProgrammingMode with Busy false, and confirm that the simulator reports Mode::Programming. It should then check that the label text stays visible through a showMessage, and that the console note appears, starts with the stopped-exchange text and is on top. A second F6 should restore Normal mode and the running exchange and hide both indicators. The timeout is generous because the mode switch is asynchronous.